The module supervisor can declare a healthy module "not answering" and restart it. Today only specific confirms count as the module being alive. Anything the module sends should show it is alive. Deadlines missed while the module is talking otherwise should not count toward a restart.

Right now the watcher is told about a small set of requests through requestSent(op), filtered by name to APSDE_DATA_request and APSME_GET_request. It is told confirmHeard from only two places: the data-confirm hook and APSME_GET_confirm. A module that is busy and sending other packets can still run past its confirm deadlines, miss the configured count and be restarted for no reason. The cause is that only a matching confirm counts as a sign of life.

I'm renaming confirmHeard to moduleHeard, in the watcher interface and in ModuleSupervisor. In the supervisor, moduleHeard still clears the probe deadline and records activity; it calls watch.heard() where it called watch.confirmed(). The back-end will report every packet from the module through a reader-thread hook, before the packet is decoded. That replaces the data-confirm hook, and I drop the per-confirm call from APSME_GET_confirm. A reply can come back before the request call returns, so the back-end has to tell sent just before the packet goes out. The header comment needs rewording to say deadlines count only when missed in silence. The trampoline test should check that the new module-request and module-heard indications reach their virtuals. The test's watcher stub needs the renamed override.